The MIME header parsing gets some messages wrong. When a header value continues onto folded lines, the first character of each continuation is dropped, so "Hello" / " World" / "\tagain" reads as "HelloWorldagain". Attachment names given in the RFC 2231 forms (filename*=utf-8''..., name*=..., or numbered sections filename*0=, filename*1*=...) are not understood at all, so those attachments lose their names. Headers should unfold the way Python's email package does, and file names should match what its get_filename() returns. Hostile headers with thousands of sections must still finish quickly with a bounded name.

Today the unfolding in ReadHeaderValue strips the first character of every continuation line and glues the pieces together. That only looks right when continuations begin with a single blank that nobody wanted. Python's email package keeps the leading whitespace and removes only the line break, which gives "Hello World\tagain". I'll follow that rule, because the corpus expectations come from Python's decoding. The existing row in FirstMatchInTheHeaderBlock changes its expected value to match. The other rows ("FROM:", the empty value, the value after the header block) should not move.

For file names, the header already declares a parameter lookup, GetHeaderParameter, and now GetExtendedParameter is declared next to it. Its comment says it joins the RFC 2231 sections in the order of their numbers. It decodes percent escapes only in the "*" sections, converts a UTF-8 value to the system's 8-bit code page, keeps other character sets as their bytes, and turns CR, LF and NUL into blanks. ParseMimePartHeaders has to try it for both filename in Content-Disposition and name in Content-Type. The plain parameter should win when both are present, as Python does: the row with filename="plain.txt" and filename*=utf-8''other.txt expects "plain.txt".

The rows in FileNamesAgainstPython each pin down one edge. UTF-8 "été" comes out as Latin-1 bytes. A character the code page cannot hold becomes "?". An iso-8859-1 value keeps its byte \351. Sections listed out of order (*1 before *0) still read "first-second.txt". Mixed encoded and plain sections (*0*, *1, *2*) decode only the starred ones. A quoted name folded across lines becomes "a very long name.txt" once it is unfolded. An empty charset ('') still decodes its percent escapes. The values come from the Python oracle script the comment cites, so the test checks agreement with a reference rather than my own reading of the RFC. I feed each block through MemorySource with a chunk size of 7 so that lines arrive in pieces. A small Pair struct keeps the rows readable, and I add it near the top of the file.

Thousands of sections numbered backwards are the cost trap. Inserting each section into place in arrival order would be quadratic, so they should be collected and sorted once. The expected value is 255 'x' characters from 3000 one-character sections, so the joined name has to stop at that length. That also bounds memory. I add the case to the existing HeaderLimits test so it falls under the same 5 second check, reusing the part object that the earlier step left with empty headerText.

The body tests in the other file gain a wrapped.eml corpus entry that mentions RFC 2231 names. I will probably need to look at whether that expected output depends on this name handling, and make sure the paging test over it still returns one index per line.